The read window that sits between the volume reader and the block device reports failures as bare negative codes mixed into a byte count. Callers can't tell why a read failed or where it failed, and an OS error coming from the device is reduced to a plain read error. The rest of the reading stack is moving to carrying errors with a message and the OS error. The window's read should do the same. It should say which offset had no volume byte, or where the volume ended. It should also pass device errors up unchanged, so users see useful diagnostics when a scan fails.

Today ReadWindow::Read returns an int64_t. On a window hit it copies and returns length. It returns kErrSeek for a negative offset or an unallocated window, 0 for a zero length, and kErrRead when the device read comes back with n <= 0. Otherwise it returns delivered, the number of bytes copied. Mixing a count with an error code loses information. A device failure and a short volume both become kErrRead, and no offset is recorded. Meanwhile BlockDevice::ReadAt now returns Result<size_t>, VolumeReader::ReadAt returns Status, and callers such as StreamReader and ReadMftRecordFromVolume already test the result with !read. So the window has to follow, or it won't compile against the device.

I'll return Status rather than Result<size_t>. The loop only leaves normally once the requested bytes are delivered, so a count adds nothing, and VolumeReader::ReadAt passes Status straight through. A zero length and a hit both become success. A negative offset or zero capacity becomes kErrSeek with the offset in the text, via std::to_string, which needs <string>. For the device result I keep one failure path for both a failed read and a zero-byte read. Either way the buffer may be half overwritten, so length_ and lastFill_ must reset and nextOffset_ must go back to -1. After that reset, a device error is passed up as is, so its osError survives, and a zero-byte read becomes kErrRead naming the position where the volume ends. The byte count n becomes unsigned, which removes the cast when adding to stats_.bytesFromDevice.

Any other callers of Read or of VolumeReader's read functions that still compare against < 0 need a look. Tests should pin down four things. A hit returns success and counts a hit. A read past the end of the device returns kErrRead and leaves the window empty, so the next read goes back to the device. A negative offset returns kErrSeek. An injected device error comes back with its original osError.